In the transfer tasks dialog, picking a COM port that then fails to open shows the open-port error but does not keep the choice. The chosen port should still be recorded as the current PC port and saved as the device's data port, so the user's selection survives the failure.

When the user selects an entry in the IDC_COM_PORT list, the dialog probably tries to open the port first and saves the choice only if that works. If the open fails, the kMsgOpenPortError message box appears and the function likely returns early. g_PlcRegisterTables.g_strPcComPort and the def-file data port then keep their old values. The fix is to store the selection before the open attempt, or at least whatever the open returns, and still show the error. I won't roll back on failure, because then a user who is still plugging in a cable would have to pick the port again. I also need to check that only one message box is raised and that nothing else depends on the old early return.

The test points QUORVEX_COM3 at a path that does not exist, so opening COM3 fails. It selects index 2, which maps to COM3, and cancels the dialog. It then checks three things: exactly one message box appears and its text is kMsgOpenPortError, g_strPcComPort is "COM3", and deffiles::ReadDataComPort("QVX-S7") returns 3. That means cancelling the dialog must not undo the stored port.